On a small dial gauge the value readout covers the scale labels at the bottom of the dial. The box behind the value text is filled before the text is drawn, so it blanks out part of a label. On a 0–8000 scale, "8000" can end up reading "3000". Users then read the wrong number off the scale. The value text should never cover any scale label, at any dial size or for any value width. Tests should be able to ask where the value text and the labels sit, to check this.

Today ValueTextRect centres a box of the text's width and the value font's height on the dial's centre line. It puts the box's bottom edge at Radius × ValuePosition below the centre. Nothing in the layout looks at where the scale labels are. On a large dial the labels sit well out on the rim, so there is room. On a small dial, or with wide labels such as "8000", the box reaches into the bottom labels. Because the box is filled before the text is drawn, it paints over them.

I'll work out each label's box once, in EnsureFace, whenever the face is laid out again. Each box comes from DialLabels and the label font's metrics: centred on the label's anchor, as wide as the text's horizontal advance, and one line high. I'll keep them in a new FLabelBoxes member. ValueTextRect then moves the value box up so its bottom sits just above the top of any label it overlaps. Moving it upward fits the dial best, since the centre is free. Shrinking the value font instead would make the readout smaller for every value. One move can push the box into another label higher up, so I repeat the check. The loop stops after a pass that moves nothing, and it runs at most once per label, so it always ends.

I'll also add ValueTextBox and LabelBoxes so tests can read the layout. Both call EnsureFace first, so the boxes are up to date. The header needs `<vector>` and the new member. The test should cover a 0–8000 dial with 8 marks at several sizes, with values from 0 up to a wide 88888. It should check that the value box meets no label box, and save a snapshot of the 150 px dial showing 8000.